The output-file layer still has a call that opens whatever already stands at a name and truncates it in place. That is a second, looser way to replace a file. Retire it so every write to a name makes a genuinely new file, and keep the power-loss tests working.

Today `create_or_truncate` opens with `O_CREAT | O_TRUNC` and writes into whatever already sits at the path, following it if it is a link. `create_anew` is documented to make a new file (mode 0666 less the umask) without going through what stands at the name. It removes a regular file of the current user's own left by an earlier write, and it fails on a folder. Its open uses `O_CREAT | O_EXCL | O_NOFOLLOW`. I am deleting the truncating variant from the header and the implementation, so its callers must move. The power-loss tests in `write_unflushed` and `OnlyWhatWasFlushedSurvives` are callers, and there may be others in the project that still need a look.

I switch the tests to `create_anew` rather than `create_new`. `create_new` fails when the name already exists. `create_anew` also copes with a leftover file at the same name from an earlier write, which matches what the tests relied on with truncation. The tests' meaning does not change. The test must still pin that, after simulated power loss, the unflushed "lost" file is gone and the flushed file survives with its bytes.